When orv-cli restores modules from a file, nothing records what it wrote. The same journal the window keeps should cover this, so `history` can list the restore and `rollback` can undo it. If the journal holds back a module's write, the report should give that as the reason, not a bare failure.

Right now runRestore reads the tree, maps the serials found on the bus to their models, and calls transferModule for each record whose model matches or whose module is not on the bus. It then reports each outcome. Nothing leaves a trace for a later history or rollback. Now that main sets up a CliJournal on the link, restore should work like the clock and DALI commands. That means one WriteOperation named operation::kRestore around the whole loop, so a single rollback undoes the full restore and not one module at a time. I probably also have to tell the journal's module memory about the tree first, via modules().remember, so it knows the models it is looking at.

After each Written transfer I call op.known with the serial and the record from the file, so the entry holds what the module now has. A Failed transfer may come from the journal refusing the write. When journal->heldBack reports that serial, I set the outcome reason to kHeldBackByJournal. The journal can be missing when cliJournal returns null, so every use of it has to be guarded. A test should restore a file and check that history shows one restore operation with an entry per written module, that rollback brings back the earlier contents, and that a held-back module prints the journal reason.